Reading detection sometimes picks the wrong representation for Vietnamese text. When the chosen reading is close to one that reads better but leaves control characters behind, that rival counts against the choice even though the controls explain the difference. An example is VN1 text with an abbreviation like «TMỤC», where TCVN3 gives «TM\x02C». This lowers confidence or breaks the verdict for valid VN1. A rival that leaves controls should count only when it reads better than those controls can explain.

Right now ChooseReading finds the heaviest reading that leaves control characters, heaviestLeavingControls. It treats that reading as a rival whenever the chosen score's weight minus the rival's weight is below the margin and the texts differ, and then it makes it the runner-up with that raw difference as the margin. A control character usually stands in for one letter. So a reading that swaps a letter for a control only changes one word, from broken to a common syllable, and can come out ahead by a few points for a trivial reason. An example is VN1's capital Ụ in C0, read by TCVN3 as STX. I still want this check to catch VNI with a stray STX byte that VN1 reads as a letter. So I don't drop it. I charge the rival for its controls instead.

Each control can move a word from about -2.5 to about 2.5, so I add 5.0 per control, times leaving.controls, to the weight difference. The rival becomes runner-up only if that adjusted figure is still below the margin, and the margin then becomes the adjusted figure. Alongside this, ScoreWord stops stripping a closing curly quote from the start of a word, or an opening one from its end. That way «GTR‘» (VN1's «GTRỊ» read as TCVN3) is scored as a broken word and not a quoted one. Tests should pin down that VN1 prose with «TMỤC» is still chosen as Tcvn5712, and the quote scoring case.